Actor positions (x, y, z) are written directly everywhere: in match code and in tests alike. That leaves no single point where a position change can be observed or kept consistent. Every position write, for players and the ball, should go through one place.

Today placePlayersAtTargets assigns keeper->y, player->x and player->y directly. That happens when it places the shoot-out keeper, when it snaps a player to targetX/targetY at gap 0, and when it moves a player to s->linePointX/Y after setMoveTarget. The same raw writes appear in walkStep, stepTowardsTarget, the ball handling in carryBall, playHeader, saveContact and deflectBall, the restart and kick-off placement, and many test fixtures. Anything that must react to a position change, such as derived state kept alongside the coordinates, would be skipped by these writes. I want every write to go through the actor's setX/setY/setZ.

Reads can stay as plain field access: player->x and player->y still feed setMoveTarget. This function's behaviour must not change. It still sets only y for the keeper and leaves his x alone, and it still sets the keeper's direction. The job is a mechanical sweep of every assignment site, tests included. After it, I should check whether the fields can become non-public so that a missed writer fails to compile. The existing placement tests, such as the restart and kick-off ones, should pass with the same positions.